The fake clock flushes posted events through a private helper, while a separate test header keeps its own identical helper for delivering the reports a fake produces. Tests need one shared way to do this, available even when they use only the clock header, so the two loops cannot drift apart.

Right now the clock's advance() calls a private static deliverPosted() once before the loop and again after each timer fires. That helper just spins QCoreApplication::processEvents three times. The other header defines a free inline deliver() with the same body and a comment saying it delivers what a fake just reported. Two copies of the same three-pass loop is the problem: if one is changed, the clock and the fakes will disagree about how much gets flushed.

I'll move the free deliver() into the clock header, inside corvel::testing and above the clock class. advance() will call it at both of its current points, and the private helper goes away. The other header loses its copy. Any test that calls deliver() through that header will probably need the clock header included, directly or through another include, and that needs a look. Behaviour doesn't change, since the loop is identical. Existing tests that advance the clock and check delivered reports should still pass unchanged.